The search-timing benchmark, which times area search against stored-list search, is still written against the old live controller, its quiet view and bare integer search kinds. The rest of the player and its tests now use the split player core. The benchmark should drive the same core and window wiring the real player uses, name each search kind by its enum value, and stop cleanly after every round. That way its medians stay comparable to real use and repeated rounds do not leak running threads.

Today OneSearch builds a CLiveController with a CQuietPlayerView-derived PanelView. It sets the config path and an integer search kind and turns off watchDevices, then calls Initialise. It times from BeginSearch until the panel's first non-empty refill, giving up after 120000 ms. The controller is only destroyed when it goes out of scope. main passes 1 and 3 for area and stored searches. The other tests have already moved to CPlayerCore and its Options, so this tool no longer matches the player it is meant to measure.

I will build a CPlayerCore and wrap it in a CWindowAdapter. I will start its startup thread, register a player window for the adapter and attach that window's handle before the clock starts, so setup stays out of the measured time. The view now derives from CNullPlayerView. The window is probably how results get back to the view while PumpUntil pumps messages; without it the refill might never arrive. watchDevices goes away, probably because the new Options no longer carries it. I need to confirm that SearchKind::kArea and kStoredList are the kinds the old 1 and 3 meant, or the two medians would measure something else.

After a successful refill I call Shutdown before returning the time, so one round's threads stop before the next starts. The early -1 returns skip that call. I need to check that destroying the core, adapter and window handles those paths without hanging. A useful check is that several rounds in a row each still get a refill and that the process exits cleanly.